Re-running a prepared ODBC statement allocates afresh on every execution, even when its values and rows are no bigger than ones it has already handled. Converting text parameters to UTF-16, converting fetched text back to UTF-8, and reading long cells in chunks each build new strings and buffers every time. Repeated executions with values and rows of sizes already seen should take no new memory.

Today `Widen` and `Narrow` return fresh strings, and `Cell` and `ReadData` return a new `Variant` by value, so each parameter bind and each cell read builds new storage. `ReadData`, which probably loops over SQLGetData, likely grows its own byte vectors on every call too. Because the statement is rerun many times with similar data, those allocations are repeated work the statement could avoid by keeping its buffers. I will add `WidenInto` and `NarrowInto`, which write into caller-owned storage and replace what it held. I will change `Cell` and `ReadData` to fill a `Variant&`, so the string already inside a cached `cells_` entry can keep its capacity. The statement also gets a spare `WideText` for swapping with a text parameter's buffer, and mutable `narrowed_`, `wide_`, `data_bytes_` and `data_chunk_` for the const read path.

One edge case is a refusal: when the text is not UTF-8 or contains a NUL, `out` ends up holding part of the text. Callers must not treat it as valid, and the header comment says so. `Widen` and `Narrow` stay declared and can probably wrap the new forms. Every caller of `Cell` and `ReadData` needs updating. Tests should pin down that the results match the old path for ASCII, multibyte and surrogate-pair text. They should also check that a refused conversion still raises its error, and that a rerun with same-sized data returns correct values even though the buffers are reused.